The bench-set tests build more data than they need and still test temporary sets only on a toy case. The determinism check writes two extra full sets into their own scratch folders just to compare bytes. A separate test checks that a temporary set cleans up after itself, but only with a tiny master and one plugin, so it never sees extra masters or several plugins. I want a single test that checks same-seed and different-seed output and also checks that temporary sets get their own folders and leave nothing behind, using the realistic set. That means less generation and better cleanup coverage.

Right now `IsDeterministicScaledAndOverridesInTheGivenShares` makes three `CTempDir`s. It writes the set with `opts` into `a` and again into `b`, and with seed 8 into `c`. Then it loops over `first.m_files`, takes each file name with `platform::FileNameOf`, and compares bytes against `b / "Data Files/" + name` and `c / "Data Files/" + name`. It also checks that last-write times rise strictly through the list. `TemporarySetLeavesNothingBehind` is a separate test. It builds a `CTemporarySet` with a 0.05 MB master and one plugin, checks that it has two files, checks that a second set gets a different `Folder()`, and after the scope ends checks that the folder is gone.

So the second and third writes exist only to be compared and thrown away, which is exactly what `CTemporarySet` is for. The cleanup test, meanwhile, runs on a set too small to show much. With an extra master and several plugins there are more files and probably more subfolders to remove. I would rather prove that the whole tree goes away on the same eight-file set the determinism check uses.

My plan is to keep `first` in `CTempDir a`, because the later half of the test loads `first.m_files[0]` and `[1]` after the comparison block and needs them on disk. The same-seed and reseeded sets become two `CTemporarySet`s in an inner scope. Both are alive at once, so checking `same.Folder() != other.Folder()` really tests that concurrent sets don't share a folder. I save `same.Folder()` in a string declared outside the scope and check `std::filesystem::exists` on it after both sets are destroyed. That gives the old test's guarantee on a larger set.

Since the temporary sets report their own file paths, I compare by position in `Written().m_files` and no longer rebuild paths under `"Data Files/"`. This drops the test's assumption about the folder layout. It does rely on `WriteBenchSet` returning files in a fixed order for a given option set. That is a reasonable contract: index 0 is already treated as the master and index 1 as the extra master. To keep indexing in bounds, I assert that both temporary sets return eight files and succeed before the loop. The reseeded set should have the same file count, since only the seed differs. The timestamp ordering check stays on `first`'s paths, unchanged.

A few details. ASSERTs inside the inner block return from the test, and the `CTemporarySet` destructors still run, so nothing leaks on failure. The failure messages now stream the full path instead of the bare name, which is still enough to identify the file. The old test's explicit existence check on one file goes away, because reading every file's bytes already shows the files exist. `<filesystem>` should already be included because the old test used it, but I will confirm that once the old test is deleted.

The merged test should pin down four things. Same options give byte-identical files, matched position by position. A different seed changes every file. Two live temporary sets have distinct folders. The folder is gone once its set goes out of scope. The scaling and override-share checks that follow stay as they are. The test comment at the top needs a short addition to mention the temporary copies.